Every place that runs a statement about one peer in the peers store repeats the same binding code. The statements also disagree on parameter order. Insert and delete take address then port. The activity and downloaded-bytes updates take their value first, then address and port. This makes it easy to bind the wrong parameter when a statement is added or edited. The SQL that marks every peer inactive is also written out twice. I want one consistent parameter layout and a single place for each piece of SQL. Behaviour must not change.

Today each per-peer operation in PeersFile gets its cached statement from statement(which), binds parameters by position, runs it and then calls checkHealth. deletePeer, setActivity and addDownloadedBytes each do this on their own, and insert does all of it except the health check. The parameter order follows the plain "?" placeholders in kStatementTexts. The insert and delete texts put address and port first. The UPDATE statements for activity and downloaded bytes take the new value first, because the SET clause comes before the WHERE clause. So setActivity binds the activity at 1, address at 2 and port at 3, while deletePeer binds address at 1 and port at 2. Nothing is broken now. But the order differs by statement, and each call site has to know which one it is using.

I can't fix this by moving the placeholders around in the SQL text. SQL fixes clause order, so an UPDATE's SET value always comes first in the text. Rewriting the call sites to match each statement keeps the inconsistency. Numbered parameters solve it cleanly. If every per-peer statement uses ?1 for address and ?2 for port, and ?3 for the extra value where there is one, the text can keep its natural clause order and the bind indices stay the same across all of them. The comment above kStatementTexts should say that address and port come first.

With a fixed layout, the binding can live in one place. I'll add an overload statement(which, peer) that fetches the statement and binds address and port. On top of it I'll add changePeer(which, peer, value). It binds the optional third parameter only when a value is given, runs the statement and calls checkHealth. The value has to be optional because the delete statement has no third parameter, and binding index 3 on it would probably be refused. deletePeer, setActivity and addDownloadedBytes then become one-line calls. I'll declare both helpers in the header, which needs the optional include.

insert does not fit changePeer. It must report whether a row was actually added, using run() together with m_database->changes() greater than zero. Its comment also says the health check is left to the caller, which may hold a transaction. So insert uses only the new statement(Insert, peer) overload and keeps binding its activity at 3 itself. addDownloadedBytes must still skip a zero count. It must also still clamp the byte count to INT64_MAX before converting to qint64. The condition becomes bytes > 0, which means the same thing for an unsigned value.

The "UPDATE peers SET isActive = 0 WHERE isActive != 0" text is used both in kOpenStatements and in markAllInactive. I'll hoist it into one constant, kMarkAllInactive, and use it in both places, so the open-time reset and the explicit reset can't drift apart. The constant has to be defined before kOpenStatements so the array can refer to it.

Tests should check that each operation changes the intended row and no other. setActivity and addDownloadedBytes in particular must hit the right peer, since those are the statements whose bind order moves. Deleting a peer should remove only that peer. A zero-byte addition should leave downloaded unchanged, and a value above INT64_MAX should store the clamped maximum. Inserting a duplicate should return false and inserting a new peer true. Opening the file, and calling markAllInactive, should both leave every peer inactive. The cached statements are reused across calls, so running several operations one after another on the same peers is worth a test too.